Two places read a font's file path and face index out of a fontconfig match: the system caption font lookup and the font catalog. Each does it with its own copy of the same logic, so the two can drift apart in how they treat a missing or empty path, a missing face index, or running out of memory. Both should share one implementation so they behave identically.

In `LocateCaptionFont`, the code takes the match from `FcFontMatch` and pulls `FC_FILE` itself. It rejects a null or empty string and falls back to index 0 when `FC_INDEX` is absent. It then builds a `FontLocation` on the heap inside a try/catch for `std::bad_alloc`. The catalog class has a private static `LocationOf` that makes the same checks and returns `std::optional<FontLocation>`. I want one free function, `FontLocationOf`, declared in the header next to `SystemCaptionFont` and defined outside the anonymous namespace so the catalog can call it. That means the header has to include fontconfig's header for `FcPattern`. `LocationOf` goes away, and its two call sites, the pattern match and the scalable-font scan over `fonts->fonts[i]`, switch to the shared function.

The caption path still needs a heap object that lives for the whole process. I'll keep the optional and move its value into `new (std::nothrow) FontLocation`. If the string copy fails, the helper catches it and returns nothing. If the allocation fails, nothrow gives null. Either way `found` stays null and the next call tries again, as the existing comment promises. Tests should check that a pattern with no file or an empty file gives nothing, that a missing index gives 0, and that a path and index come through unchanged.